The news column re-reads every post's body text each time it is built. Each visible post's body is split into paragraphs, links and words again on every frame, even though measuring the post has already done that same splitting. Sizing a post that holds a word wider than its row also goes back to the raw body to find that word's text. Posts should be split into words once, when they are measured, and both drawing and sizing should reuse that result. The column should look exactly as it does now, with the same link ids, heights and line breaks.

Today the cache's metrics() walks split_news_body(post.body), and for each item it runs news::split_news_text and news::split_words. It keeps only a vector of word widths per item and counts the link words into `links`. When the column is built, post_element gets the post and its header. It calls split_news_body again and passes each item's raw text to news::render_news_text, which splits segments and words a third time. The height code has its own path for a word wider than its row. It lazily re-splits the whole body into an optional vector of blocks, then uses body_word to walk segments and count words until it reaches the index it wants.

So the splitting itself is done over and over, not the measuring. Every visible post is re-parsed each frame. body_word also has to repeat exactly the way metrics() counts words, or it picks the wrong text for a wide word. That coupling is fragile.

The fix I want is to store the split words next to their widths. Each measured item becomes the words plus the widths: the text of each word and a possibly-null shared address. The news text module then needs a function that splits a paragraph into those words, and a renderer that builds the row from already-split words. render_news_text stays as a thin wrapper over the two for callers that only have a string. I prefer this to caching indices or keeping the lazy re-split. With the words in hand, the wide-word lambda simply reads item.words[word].text next to item.widths[word], and body_word goes away. post_element can then take the whole Measured entry and iterate measured.metrics.blocks. block_element takes the metrics' block type and calls render_news_words on the items' words.

Link ids are the main edge case. The skip path for off-screen posts adds measured.links to link_counter, and rendering increments the counter once per link word. Today these agree only because two separate splittings happen to match. Once links is counted from word.address over the same stored vector that the renderer walks, they agree by construction. All words of one link still share one address string, because split_news_words makes one shared_ptr per link segment. Click handlers now keep that pointer alive from the cache, which is fine. A paragraph block still renders only block.items.front(), as before. Empty items simply give an empty word vector and an empty row.

The word strings now live in the cache between frames, so memory grows by roughly the body text per post. That is a small price compared with the per-frame parsing. The call site in render_news_posts changes to post_element(measured, link_counter). The cache's Block item type changes from a plain width vector to the words-and-widths pair. row_height and bullet_row_height keep taking item.widths. The header comment in the news text module should say the splitting is pure rather than naming one function.

A test should pin down several things. The rendered tree, including the ("news-link", n) ids, must stay identical for bodies with plain words, multi-word links and bullet lists. The link counter after a column with some posts skipped off-screen must equal the count when all posts are rendered. Heights must be unchanged for a post containing a word wider than the column, and the wide word's text must be the right one. The text system appears to gain byte counters for measuring and drawing. A test could perhaps use them to check that rebuilding an already-measured column does no fresh measuring, but how that work is exposed still needs a look.